The app keeps the server's configuration in the user defaults and reads it at every start. A configuration with far too many entries, such as a list of complaint tips in the millions, can be written there and then read again on each launch. Such a configuration should never be stored. If an earlier run already stored one, it should be dropped when the global setting starts up, with one log line naming the field and its count, and the default configuration should apply.

Today saveConfigData writes whatever configuration it receives into "kConfigData", and creating the TKGlobalSetting instance reads that entry back as the model in force. The API layer is gaining a refusal for oversized replies: lists over TKConfigModel::kMaxListLength, or more than kMaxStoredBytes. But the defaults are a second way in. A caller can hand saveConfigData an oversized Value, and a bad entry written by an earlier build stays in storage and is read again at every launch. So I want the same bounds check in two places. saveConfigData should not write past the bounds and should log "configuration not stored: …". Creation should check what it finds in storage; if it is too large, it removes the key from the defaults, logs "stored configuration dropped: …", and falls back to the default model. Rejecting at creation is better than parsing and then trimming, because a trimmed configuration would not be what the server sent.

The test builds a Value whose complaint_tip holds kMaxListLength + 1 entries. It checks that saveConfigData leaves "kConfigData" unset and logs the field name with 1001 entries. Then it writes the same Value straight into the defaults and synchronizes. Creating the shared instance should give version "0", the default. After a reload of the defaults, the key should be gone, showing the removal was actually written out and not just held in memory. The drop message should name the field and count. The test file needs TKConfigModel.h for kMaxListLength.